The map generation kit's namespace aliases and its cell-map type are written with relative qualifiers such as `data::map::terrain` and `util::FastMap`. These can resolve to the wrong namespace depending on what else a translation unit includes. They should resolve to the intended namespaces wherever the header is included.

Inside `namespace data::map::genkit`, the alias `terrain` is defined as `data::map::terrain` and `Rng` as `data::util::rng::Rng`. The first `data` is found by ordinary lookup that walks outward, so it hits any namespace named `data` nested inside the outer `data` before the global one. There is such a nested namespace: tests refer to `data::data::units` and `data::data::buildings`. Once one of those headers is visible, `data::map::terrain` probably resolves as `data::data::map::terrain` and fails. The `cells` member has the same problem: its bare `util::FastMap` depends on which `util` is nearest.

I could rename the nested namespace, but that reaches much further. Anchoring each name at the global scope with a leading `::` is local and matches the noise code, which is getting the same treatment. The names themselves do not change, so `MapDraft` keeps the same types. Other headers in `data::...` that use relative `data::` or `util::` qualifiers probably need the same look. The test I want is a translation unit that includes the units or buildings header together with this one and still compiles.